Several test files and a benchmark each carry their own private copy of helpers that read resident memory, process CPU time, or type text into a line edit. The copies have already drifted in units and parsing. We want one shared implementation of each, so measurements stay consistent across tests and each fix is made once.

In this test file, ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Other tests keep their own ResidentKb, which parses VmRSS from /proc/self/status through QFile. The benchmark has a CpuMicroseconds helper, and the serial app test has a ProcessCpuSeconds helper, both built on CLOCK_PROCESS_CPUTIME_ID. These are the same measurements written several times with different units. I'll move them into a shared ProcessUsage.h in the testsupport namespace and pull them in with using-declarations. This file takes testsupport::ResidentBytes, which lets me drop the unistd.h and fstream includes.

This file has no Qt dependency, so it needs the statm-based byte count and not the kB variant. The shared header should probably expose both. The benchmark switches to seconds, so it multiplies by 1e6 where it needs microseconds and no longer divides by 1e6 when saving. The duplicated TypeInto helper moves into the app harness next to Lines. The existing assertions on memory growth should still pass unchanged, since the measurement and its units stay the same.